The fit procedures in the two-component window do nothing. The simplex fit, clearing its results, fixing the previous values, the sim900 step, the random search and the two-mean mapping all run without effect, so a user who picks them gets no fit, no random trials and no mapping table. They need to work the way the rest of the window already does. A slow fit or search should show the wait cursor. The mapping text should land on the clipboard, and if the mapping window asked for a saved copy, the user should be offered a file to write it to.

Today FrmQto::Clear_Simplex, Fix_Previous_Values, Simplex, sim900, X__Random and Mapping all have empty bodies, so every menu or button wired to them does nothing. The logic belongs in the core layer, in headers such as simplex_fit, random_search, mapping_run, result_panel, result_buttons and save_mapping_table. The window's job is to pass state() and itself, as the QtoWindowPort, into those procedures, and to own what only the UI can do: the wait cursor, the clipboard and the file dialog. I keep the methods thin for that reason and do not move fit logic into the widget, so the core stays testable through the fake port.

The panel copies the bold mark from label to label, which means it has to read boldness back. QtoWindowPort gets a virtual isBold that returns false by default. FrmQto overrides it by looking up control(name) and checking its font, and returns false if the control is missing. The random search needs a generator that lasts between calls, so FrmQto holds an Rnd member. It is never seeded, so each program start repeats the same trials.

Mapping is the subtle part. I compute the text under the WaitCursor, but in its own scope, so the cursor is back before the clipboard and any dialog. Then I replace the clipboard text. If d.map.Map_Save is set, I build the dialog from mapSaveDialog. Only a non-empty path updates Dlg_File_Name and writes the table. A cancel writes nothing and shows no message. Either way Map_Save is cleared afterwards. Tests should check that the clipboard holds the mapping text, that a cancelled dialog writes no file and still resets Map_Save, and that isBold in the fake port reports the styles that were set.